The JSON dump of the 2-Tone section names every setting and every code field by hand, a second time beside the record definitions, the codec and change detection. When a field is added, renamed or reordered, these copies can drift apart without anyone noticing. The JSON output should follow the section's single field description instead. For users it must stay exactly as it is today: the same keys, in the same order, with the same values, including each code's name.

Today Tone2Json writes the sixteen Tone2Data settings one Number call at a time, from OwnTone1 through IntervalIndex. It then writes each Tone2Code's Empty, Tone1Div, Tone2Div, Tone1 and Tone2 the same way, and writes Name through json.Value with Name.Value(). The section header now declares kTone2Fields and kTone2CodeFields, which carry each field's name and member. CompareTone2 already walks those tables through Differences::Fields. So I want the JSON to walk the same tables through a table-driven writer kept in field_json.h. Both tables list their fields in the order the hand-written calls use, so the keys keep their order. I keep the Codes array and the per-code BeginObject and EndObject by hand, because the table describes one record and not the list.

The writer has to differ from change detection in one respect. It must emit every field whatever its Change setting, because ten fields here are Change::Ignored and still belong in the dump. Empty is kNotInImage and must still appear. Name is a FixedText and has to come out as its text value, as the old Value call gave, not as raw bytes. I still need to check that the writer formats numbers exactly as the local Number helper does. A test should capture the 2-Tone JSON before and after on a populated workspace and require identical output. It should cover a code with a non-ASCII name, to pin down the quoting.